Two index tests leave something behind at the index database path. One leaves a symlink pointing at itself and the other leaves a FIFO. Whichever test runs next in the same process then finds that entry where it expects to write its own index, so its outcome depends on test order. Each of these tests should clean up its special file, even when it fails partway.

UnopenableDatabaseIsReportedOnceNamingTheFile creates a self-referencing symlink at the index path. SpecialFileAtTheIndexPathIsNotOpened creates a FIFO at test::indexDatabasePath(). Neither removes it afterwards. The directory is wiped only at the start of some tests, such as the removeRecursively call in the FIFO test. Any later test that just opens or writes the index therefore runs into the leftover link or FIFO. A plain QFile::remove at the end of each test would be skipped whenever an ASSERT returns early, and the leftover would come back exactly when things already go wrong. So I'll use a qScopeGuard, which needs the QScopeGuard include. I set it up right after the ASSERT that creates the special file, so it only runs once something exists to remove. The symlink guard captures path by reference. The FIFO guard calls test::indexDatabasePath() again.

QFile::remove should delete the link itself and not its target, which matters because this link never resolves. It should also remove the FIFO without opening it. I'm assuming neither removal blocks, but that deserves a check. Running the full suite with a shuffled order should confirm that the following tests no longer fail.